The window tests disagree with the windows on two points. First, the dialog buttons now carry keyboard mnemonics: the About box's OK button reads "&OK", as do the OK, Cancel and Help buttons elsewhere. The welcome/about test still expects plain "OK", so it fails. Second, the test classes use an inconsistent tst_ naming style, and this one is named only for the welcome window although it also covers the About box. The test should expect the mnemonic text and carry a name that says it covers both the welcome window and the About box, in line with the other window tests.

Today the test class in this file is tst_Welcome. It drives frmWelcome: the window itself, a click and the timer opening the main window, a click on a label, and closing the window. It also checks frmAbout in the aboutBox slot. There it compares cmdOK's text with plain "OK" while already expecting "&System Info..." for cmdSysInfo. The accessible name of that button is checked as "System Info..." without the ampersand.

The buttons across the app are getting Alt-key mnemonics, so cmdOK on the About box becomes "&OK". The charity details test moves to "&OK", "&Cancel" and "&Help", and the funds test to "&Add Fund" and the others. The funds test also compares accessible names with the ampersand stripped. Here I only need to change the OK text expectation to "&OK". The other assertions around it keep their values: isDefault, the System Info text and its accessible name. I will not add an accessibleName check for OK in this pass. Whether frmAbout sets one without the ampersand still needs a look before I pin it down.

The other window tests are being renamed to a Test<Thing> style: TestCharityDetailsWindow, TestFundsWindow, TestMainWindow. This class should follow. Since it covers the About box too, TestWelcomeAndAbout describes it better than TestWelcomeWindow would. The rename has to reach every out-of-line slot definition and the QTEST_MAIN macro. The moc include stays "tst_welcome.moc", because that follows the file name and not the class, and the file is not being renamed. The private helpers near the top, MainWindows and Text, sit in the anonymous namespace. Other files are moving their local child and click helpers into a shared WindowTest header. This file's helpers have different jobs, so I leave them where they are.

The test should pin the mnemonic text exactly, so that a later loss of the ampersand is caught. The slot list, cleanup and behaviour are unchanged apart from the class name. I should rebuild and run the test so that moc picks up the new class name and QTEST_MAIN resolves to it. Any CMake target or test registration that refers to the executable is untouched, because only the class name changes.